Before a build starts, there is no way to see how full the disc will be. Users only learn that a project is too big, or that the original files were dropped for lack of room, once the build is underway. The DVD folder is also always named after the first file, even when the user has named or saved the project. I want an up-front disc-fill estimate that matches the build's own sizing exactly. I also want the folder name to follow the user's chosen name or the project's name, cleaned into something a folder can hold.

Today `PrepareDvdBuild` does all of the title work inline. Inside the menu branch it sets the play options and hands the engine the menu. It takes the folder name from `DvdFolderName(project[0])`. Then it loops over the segments, opening each one through `opener`. On a failure it logs the file name, calls `engine.Reset()` and returns `PreparationFailed`. After the loop it sets the target size, decides whether originals are included, and logs the project size. Originals are dropped when this program does not copy them, or when `VideoBudget()` falls below 1073741824.

An estimate shown before the build has to reproduce exactly that budget. If I copy the loop and the originals rules into the session, the two copies will drift, and the fill bar will disagree with what the build writes. So I am moving the whole sequence into one function that takes the engine as a parameter. That function covers setting the menu, opening every title, setting the target and working out the originals. The build calls it on its own engine, and the estimate calls it on a throwaway probe engine. The probe is separate because the build's engine may be busy, and it should run without filling the log.

The menu call has to move into that function. The menu's pages count against the budget, so an estimate that skipped them would come out low. I also set `SetMenu(std::nullopt)` when no menu is present, so an engine never carries a stale menu into the sums. On failure the function only logs and returns false. The caller decides what that means: the build still resets the engine and fails with the same message, while the estimate just reports "unknown". `maxChapters` becomes an optional out-pointer, since only the build needs it.

For the folder name I am adding a project-level overload. It uses the name the user gave, else the stored project name. It trims surrounding blanks and tabs and strips trailing dots and spaces. It turns '/' into '-' and clears "." and "..". Stripping trailing dots already empties those two, so the explicit check is only a guard. If nothing usable remains and the project has segments, it falls back to the first segment's name as before. An all-blank user name therefore falls back too. The empty-name error in the build still speaks of the first file's name, which is now slightly narrower than the truth but still correct when the fallback is what came up empty. The call site in `PrepareDvdBuild` switches to the project overload.

Elsewhere, the header needs both declarations, and the session gains `EstimateDisc` plus a folder-name accessor. `EstimatedOutputBytes` has to lower the last title's rate the way `Run` does, or the estimate still differs slightly from the build. The main window gets the fill bar, a folder-name action and an empty-project hint.

Tests should show that the estimate's budget equals the build's for the same project. That includes a present menu shrinking the video budget, and a missing menu leaving no menu on a reused engine. Originals should be dropped both when they are not copied and when the video budget falls under the 1 GiB limit. A failing opener should make the function return false, and the build should reset the engine and report `PreparationFailed`. The folder-name cases to cover are padded names, trailing dots, slashes, names that become empty, and an empty project.